Several parts of the main window are unfinished or don't match the rest of the program. The name-preview button checks only that the input exists and that something is selected, then does nothing. The user should see each selected file's output name, including renames for names already taken, and be able to convert straight from there. The archive password prompt is a generic input box with no length limit. Listing an encrypted archive in the file list cannot ask for a password at all. The five tabs have uneven widths. Help lookup works out its folders differently from the rest of the program.

Today `namePreview` is a stub. It shows an error when the input path is missing or nothing is checked, and otherwise returns without doing anything. The real output names are worked out by the list job, which also makes a taken name unique: an existing a.bmp means the new one becomes a+1.bmp. A preview only earns its place if it shows exactly what the job will produce, so I don't want a second naming routine in the window. I'll call `previewListJob` with the same `JobContext` the job uses. That means the same host, language, conversion settings and `jobOptions()`, after `takePageValues()` so the page edits count. It fills `PreviewRow`s and returns a `JobResult`.

If `errorId` is non-zero, the job has already reported it through the host, and I just return. That removes the hand-written input-missing and nothing-selected checks, so the messages now match a real run. With nothing checked, the test should see the job's message (id 30006) and no dialog. Running the checks may bring the file list in step with the folder, so `notifyFileListChanged()` follows. Preview is refused while a job runs, because it shares the job's host.

The dialog is a `NamePreviewDialog` built from the rows and the application font height. I place it at the top-left of the tab control. If the user presses OK, `startListJob()` runs. If they cancel, nothing is written. To let tests read the table and answer without a modal loop, I add a `presentDialog` hook on the window; when it is unset, `exec()` is used. The test should check several things. The rows read "a.bmp -> a+1.bmp" and "b.bmp -> b.bmp". The second column header says "Output name". Cancelling leaves the output folder alone. After OK the output folder holds all three files.

The password prompt moves into `askArchivePassword`, so the job and the file list share one dialog. It should echo as a password, start with the previous value, hold input to 260 characters, and leave the password untouched when rejected. The file list's member lister is given the same prompt through its `ArchiveAccess`. That listing runs on the GUI thread, so it can open the dialog directly rather than going through the job host. This makes `QInputDialog` unnecessary here.

The tabs currently rely on `setExpanding(true)`. That spreads the spare space over tabs that start at their natural width, so tabs with longer labels stay wider. I want five equal tabs across the control, so I'll add a small `QTabBar` subclass. Its `tabSizeHint` returns the parent's width minus 2, divided by `count()`, and keeps the natural height. It falls back to the natural size when there are no tabs or no parent. The tab bar can only be replaced through the protected `setTabBar`, so a thin `QTabWidget` subclass installs it.

`openHelp` built its own root list from `applicationDirPath()` with `helpRoots`, which guessed two layouts. The platform path module is probably the one place that knows where the program and its data live. I'll use `programFolder()` and `helpFolder(program)` from it and delete `helpRoots` along with its declaration. The `helpPagePath` tests still cover tab-to-page mapping, fallback to English, and refusing names that lead outside the folder. Tooltips following `TipAct` also get a check while I'm in the window tests.